The tests around the saved task list overlap and drift apart. Several suites check the same storage round trip in slightly different ways, each with its own setup. The list-file test keeps options and tool lines in two separate tests, and only one of them starts from what an older version actually wrote. No test covers a list whose record is cut short. I want one test that starts from an older version's record and proves it reads and writes back the same, a case for truncated records, and shared test setup, so storage compatibility is pinned in one place.

Right now the list-file test has two round-trip tests. `optionMapsSurviveTheRecordUnchanged` starts from a `DownloadOptions` built from a string map and writes a `JobRecord` with `tasklist::writeRecord`. It compares the bytes against a hand-built stream of url, state, empty payloads, workDir, map, thumbnail and payload, then reads them back with `tasklist::readRecord`. `anOlderVersionsListReadsTheSameBothWays` builds a whole list with a leading count. It goes through `tasklist::read` on a `QBuffer`, checks the typed media, result and progress, then writes the record again and decodes it as an older reader would. The two tests build nearly the same older record in two ways. The first one starts from the new types rather than from old bytes, so it shows that writing matches the old form but never that reading the old form and writing it back gives the same bytes.

I want to merge them into `recordsReadTheSameBothWays`. I'll use two small lambdas. `older` builds one record exactly as an older version wrote it: url, state 6, two payloads, the temp work dir, the option map, an empty thumbnail and the third payload. `readWrite` reads it into a `JobRecord` and writes it straight back. For every option map with no tool lines, the written bytes must equal the input byte for byte. The options must equal `DownloadOptions::fromMap(map)`, and a null `metadata` must stay null and not become empty. I'll drop the per-record count and `tasklist::read` here, since whole-list reading belongs to the other tests in this file, and `QBuffer` goes with it. I'm removing the maps that only repeated the `media_type` audio case. The mixed-order map with `zz`, `A` and an empty `metadata` still covers key ordering and empty values. The `sendsUsageEvents` check for `fromPlaylist` stays.

For the tool lines I'll make the sniff line harder. I'll add a member this version does not know (`"n":7`), a `playlist_count` given as a string, and escaped quotes around the title's non-ASCII character. I'm dropping `local_thumbnail`, `webpage_url`, `quality` and `resolution`, which add nothing to the round trip. After the read-write I check the typed facts: the title with its quotes, `hiddenThumb`, not live, `playlistCount` of 3, the file size and a progress fraction of 1.0. Then I decode what was written as an older version would and compare every member of each payload against the original JSON. I'll also check that the stored sniff payload keeps `"extractor":"generic","n":7` next to each other, so an unknown member keeps its place among the known ones and isn't merely present somewhere.

The damage test gets one more row, "cut short", with an empty payload. The idea is a record whose count claims more than the data holds. The earlier records must still be kept, and nothing may be allocated or followed on what the damaged record claims. I still need to check that the test body turns an empty payload into a truncated record rather than a valid empty one. The comment on the data function should say that truncation counts as damage.

Setup moves from `testutil::enterTestMode()` to `fixture::prepare()`, the same helper the other suites are switching to. The tool-protocol test can then drop its own stored-line checks and point here. The manager restart test can stop decoding the file by hand and rely on this one for byte layout. Any suite still including `helpers/testutil.h` needs a look.

The merged test should pin down three things: exact byte identity of an older record read and written with no tool lines, member-by-member identity of tool lines as an older reader sees them, and that truncated or mistyped payloads are handled as damage.